The OpenRoutes test WideNameGoesThroughTheHook builds its Greek file path in a way that some toolchains probably reject or complain about. The test should build cleanly everywhere. It should keep creating the same wide-named PDF, so the wide-only open path stays covered.

Right now the test makes a scratch file named "x" and drops its last character to get the directory. It then builds the wide path in one expression: widen of that directory, plus a wide literal with the Greek name and ".pdf". That expression leans on an operator+ overload between whatever widen returns and a wide string literal. I still need to confirm widen's return type. If it is not exactly std::wstring, that overload may not resolve cleanly. Either way, the expression is the fragile spot. I first store the result in a std::wstring and then append the literal. That produces the same string while avoiding the mixed-type concatenation. I prefer this over adding a cast inside the expression because it reads more plainly.

Nothing else in the test changes. The same path goes to CreateFileW, the ASSERT_NE on INVALID_HANDLE_VALUE stays, and so does the a4_pdf content that follows. The check that matters is that the built path is unchanged: the trimmed directory followed by the three Greek letters and ".pdf". Only the wide route should be able to open that name.